When a caller builds the sync client with end-to-end encryption switched off, it still behaves as though the encrypted channel might be used: the transport state starts undecided rather than plain. The option should be honoured from the moment the client is built. Every call should go out plain and no probe for the server's encryption offer should be made. Callers who deliberately disable encryption, such as tests or servers known not to offer it, should not pay for a negotiation they asked to skip. While touching the file, its formatting should match the project's current style.

The constructor of VoraClient copies options.e2e into e2e_enabled_ and trims trailing slashes from server_. Nothing else there touches the transport state. So transport_ keeps whatever its default is, probably an undecided value. That value is what ensure_e2e and the request path look at to decide between the enveloped route (_enc_req) and a plain call. A client built with e2e off therefore starts out in the same transport state as one built with it on. Whether that leads to a /ping probe or other negotiation depends on how ensure_e2e reads e2e_enabled_ against transport_, and that still needs a careful look. Either way, the intent of the flag is not written into the one field that records the decision.

The fix I want is to settle the transport at construction. If options.e2e is false, set transport_ to Transport::Plain right after the slash trimming, with a short comment saying that every call then goes plain and nothing is probed. I prefer this over adding another e2e_enabled_ check inside ensure_e2e or request. Code that already trusts transport_ once it is decided then needs no new branch, and the state can never say "undecided" for a client that has no decision to make. The alternative spreads the same condition across several call sites and leaves room for one of them to miss it.

Some edge cases need checking. ensure_e2e must not overwrite a Plain state that was set this way. If it later assigns transport_ from a probe result, that path has to be unreachable when the state is already decided, and I should confirm this. The "channel gone" message, kChannelGone, is meant for a server that used to offer encryption and stopped. It must not fire for a client that never wanted encryption; the flag-off case shouldn't be read as a downgrade. The remembered-key comparison behind kKeyChanged should likewise not be consulted. With e2e on, the constructor leaves transport_ alone, so that path keeps its present behaviour.

The rest of the file gets a formatting pass at the project's wider column width. That covers kNoRefreshPaths, the kChannelGone string split so its final full stop sits on its own piece, public_fields, the request and rewrap signatures, the time computation in _enc_req, the bad_envelope message, the offer check in ensure_e2e, login's material line, the key loop in change_password, and put_object. None of these change behaviour. The concatenated string still reads the same, so the text users see is unchanged.

Related files get the same treatment. The server store gains a small helper that binds the ten material columns in table order, shared by create_user and update_user, and the envelope code is rewrapped. The client test file drops its local vora_error helper but still calls it, so that helper probably moves into shared test support, where it must exist before the tests build.

A test should build a client with e2e off against the test server and make an ordinary authenticated call. It should then check that the call succeeds without a /ping or other negotiation step and that no enveloped request is sent. A companion check should confirm that the channel-gone error is not raised in that mode. The existing e2e-on tests, such as the put/get round trip and the stale-revision conflict, should pass unchanged, since that path is untouched.